When the command line is run with `--units inches`, every field left unset still gets the millimetre starting texts: a 3.0 tool diameter, a feedrate of 200, a width of 100 and so on, now read as inches. A 100-inch picture cut at 200 inches per minute is not what anyone means. The window does better: switching a first start to inches converts those texts. The command line should start from the same converted texts, leave the V angle alone, and keep any value the user gives as typed. The help text should say this.

At present `DefaultJob()` fills each field of `params::Job` from `settingsDefault` in `params::kParameterFields`, and that is all it does. `ParseArguments` calls it before it looks at the units. So `--units inches` changes only `job.inches`, and the texts stay in millimetres. The existing test "inches" in `ChoicesSetWidthOrHeightUnitsAndInvert` even expects the width to stay "100".

I'll give `DefaultJob` a `bool inches` parameter that defaults to false, so callers that don't pass it are unaffected. When it is true, each field whose `unitClass` is not `UnitClass::Angle` gets `params::ConvertUnitText(settingsDefault, toInches=true)`, and `job.inches` is set from the parameter. `ParseArguments` then calls `DefaultJob(given.inches.value_or(false))`. The choice of units has to be known before the defaults are laid down, and the settings file and the explicit flags are applied afterwards. I prefer this to converting the job after parsing. A later pass could not tell a default from a value the user typed, and a typed "20" must stay "20". Using the window's own conversion function keeps the texts identical to what the window shows, such as "0.1181" and "7.8740", instead of a second rounding rule. Whether a settings file that sets units interacts with this probably still needs a look.

There are a few edge cases. Zero fields become "0.0000", not "0". The angle stays "30". The units flag may come after the positional arguments and still applies, because `given` is collected first. The help line for `--units` should say that the defaults listed above are converted under inches. The per-field "(default …)" texts still show millimetres.

The test should run through every field: its millimetre text under `--units mm`, its inch text under `--units inches` placed after the file names, and `DefaultJob(true)` matching the inch text directly. It should check that `inches.job.inches` is true. It should also check that an explicit `--feedrate 20` survives unconverted while the unset clearance becomes "0.0394". The existing "inches" case must now expect the width "3.9370", with a comment that this is the window's conversion.